When one server in a sharded fleet is down, the client simply gives zero tokens for every key that server owns and returns a connect error. Those keys go unanswered even though other servers are up. The client should instead send such keys on to the next server in each key's own order, or refuse them or grant them unchecked if the caller asks for that. It should stop waiting on a server it already knows is down, and return keys to their own server once that server is back.

The sharding test file now has a test, FailedServerLeavesZeroForItsEntriesOnly. It puts two live servers and one closed port into a ShardedClient and calls acquire_batch. It then expects, among other things, a kConnectFailed result, a per-server status vector of size 3, and zero granted for every key whose server_for is 2. That test locks in exactly the behaviour I am replacing. With failover as the default, those keys will get answers from servers 0 and 1, so the test has to go. The include of scripted_server.h goes with it, because nothing else in this file uses ScriptedServer.

I could edit the test in place. But failure handling now covers several things: failover along each key's order, the switch back once a probe finds the server up, the fail_closed and fail_open policies, and not waiting on a server marked down. That deserves its own fixture with short timeouts and a probe delay so late it never fires during a test. So I am putting it in a new fleet test file. This file stays about placement. What the new tests must pin down is where each key of the lost server lands under each policy, and which server each key holds its state on.